The whole-job test rig for the virtual printer is fixed to a single setup: four heads of 126 nozzles, one per colour, on one machine configuration, printing files at 180 dpi in Y and comparing the sheet with the file exactly and unmirrored. That is too narrow for a dot-for-dot proof of the print path across pass modes, card layouts, two heads per colour, interleave resolutions, the horizontal mirror and reversed heads. The rig should let derived tests choose these setups and compare a sheet with a mirrored file, or within a few rows where the media feed's truncation displaces passes.

Today the rig sets up one thing well. SetUp builds an engine with four heads, homes the carriage and lines the heads up with the setup. freshMachine makes a new virtual machine that differs only in eightLineFormat, and always sets the sheet to 180 by 185.21. makeRip always writes a 180 dpi Y resolution. compare walks the sheet's extent and counts expected, printed, missing and extra dots against the file at the same x and y. The matrix I want needs each of these to bend.

The first piece is machine choice. I'll split freshMachine so its body becomes a general useMachine that takes a whole MachineConfig and an interlace. The sheet's Y resolution becomes 185.21 times the interlace, so one sheet row still matches one job line at interlaced resolutions. freshMachine just copies the current config, sets eightLineFormat and calls it. Head placement across the carriage has to match in two places, the virtual machine's xMM and the engine's HeadOffsetXR and HeadOffsetXL together with their headAlignment copies. So placeHeadX writes all of them from one dot offset a: the right offset is a and the left one is 1049 less a. That 1049 is the reference SetUp already uses for HeadOffsetXL.

Head count is the awkward part, because SetUp allocates the print buffers with PRNInitMemory. A derived rig needs its say before that, so I'll add a virtual beforeBuffers(CDrvPrint&) hook, empty by default, called just before PRNInitMemory. headsOver sets HEADS, gives head h the colour h % 4 and its index within that colour, then calls PRNInitParams, which sizes the card buffers by heads per colour. It is static and allocates nothing, so the hook can use it. setEngineHeads does the same on the live engine and then reallocates. I chose a hook over a SetUp parameter because gtest fixtures can't take constructor arguments easily, and a virtual is the least intrusive way in.

makeRip gains a ydpi argument, defaulting to 180, and writes it into uiYDPI so the engine derives the interlace from the file. Existing callers don't change.

compare needs the most thought. With mirrored, the wanted dot at x is the file's dot at W-1-x. The loop must cover the larger of the sheet extent and the file size. Otherwise a short print could hide missing dots outside the extent, and the bounds check in the want helper keeps out-of-file positions false. The tolerance models the feed truncation: each pass's feed is a whole number of motor pulses, so passes can slip onto a neighbouring row. A wanted dot counts as found if the same column holds a printed dot within t rows, and a printed dot is not extra if a wanted dot lies within t rows. Expected and printed stay exact counts. With the defaults, false and 0, the result is the same as before wherever the sheet's extent covers the file, so existing tests keep their meaning there. One caveat: tolerance can mask real row errors up to t rows. The proof tests should pick t from the measured displacements, not guess it.

Tests should pin down a few things. The defaults give the same compare as today when the sheet covers the file. A mirrored print passes only with mirrored set. Two-heads-per-colour rigs built through beforeBuffers get buffers sized for their head count. A placeHeadX placement lines up on the sheet in both pass directions. The engine's fix for stacked heads, which lets the lower head print past the band's length, should show up as zero missing in the 8 and 16 pass two-head cases.